Each composite function class repeats the same boilerplate by hand: class-name and kind-of checks, a numeric type id, raw option bit values such as 1, 2, 4, 16, 32 and 64, and long nested try/catch blocks that manage temporary pointer arrays. The duplication is hard to review, and easy to get subtly wrong when the code is copied. The combination class (a weighted sum of functions plus a constant) should move onto shared, named forms for all of these. Names, type answers, evaluation results, copying and derivative creation, including cleanup when something throws, must behave exactly as they do today.

Right now the combination class writes out IsA, IsAKindOf and IsATypeOf by hand. The type id is the literal 50, and the kind-of chain falls back to XelMathFunctionX. The owning subclass XelMathCombinationXDel repeats the same pattern and overrides Duplicate so that it returns DeepDuplicate. Both Eval overloads work out which outputs to produce from bare bit masks: 1/2/4 for point values and 16/32/64 for intervals. Each then rebuilds the options mask it passes on to the components. DeepDuplicate and CreateDeriv each keep a stack array of LocalComponents pointers, switch to XelQuorArrayPtrsNew when _n is larger, and wrap the work in try/catch blocks that free the array on every path.

None of this is wrong, but the sibling composition and piecewise classes repeat it nearly line for line, and magic numbers like 50 or 64 say nothing to a reader. I want the identity code expressed through the shared identity helpers and the XelMathTypeId and XelMathOption names. The scratch pointer array should become an object that frees itself, and the undo work should become a guard that can be dismissed. The option names must carry exactly the values used today. XelMathTypeId::Combination has to equal 50, because type queries depend on it. AskedOutputs, called with the Value or Image base, has to return the same three flags as the old masks combined with the non-null checks. I still need to confirm both of those in the shared headers.

In CreateDeriv I use a scope guard that calls DeleteCopies(done, derivs), and I dismiss it only after the XelMathCombinationXDel that takes ownership has been built. That covers every path the old code handled. If a component's CreateDeriv throws partway, the done derivatives already made are deleted. If FormalCombination returns a closed form, I return it early, the guard runs with done equal to _n, and all the intermediate derivatives go away, as the explicit DeleteCopies did before. If FormalCombination or the constructor throws, the guard cleans up. The scratch object is declared before the guard, so it is destroyed after it and derivs is still valid while the cleanup runs. A null first derivative still falls through to the general combination.

In DeepDuplicate I hand the copies and a factory lambda to OwnDeepCopies. I considered keeping the explicit try/catch with the new scratch type, but the pattern is the same across composite classes, so a shared helper is the better home. I still need to check that OwnDeepCopies deletes the copies when the factory throws, and leaves them alone once the new object owns them, exactly as the old inner catch did.

The Del variant's three members are replaced by the owning-variant helper. It has to reproduce IsA returning "XelMathCombinationXDel", IsAKindOf chaining to XelMathCombinationX, and Duplicate deep-copying. The destructor stays as written. The file needs the identity, internal constants, guards and scratch headers. The raw array calls are no longer made directly here; whether the XelQuorMemory include is still needed elsewhere in the file I should check rather than drop.

Tests should pin down the behaviour, not the new structure. They should check:
- IsA and IsAKindOf for both classes, and that IsATypeOf(50) is still true;
- that Eval with partial option masks and null output pointers fills only what was asked, for both points and intervals;
- that duplicating a Del instance gives independent components;
- that CreateDeriv on polynomial components still collapses to a closed form.

They should also exercise _n above LocalComponents so the heap path runs. A component whose CreateDeriv throws midway should leak nothing and propagate the exception.